A file copy or move always replaces a target that already exists, and there is no way to check that the written copy matches its source. Users want to choose what happens when the target exists: overwrite it, skip the file, or keep both by writing the copy under another name beside it. They also want an optional verify pass that reads each copy back and compares it with the source. A move must never delete its source after a skipped or failed verification. The status line should say which of these happened.

Today DoFileCopy copies Source onto Target and always replaces an existing target. With Move it then deletes or trashes the source, but only after a complete copy. TFileCopyOptions holds only the recycle choice, the context, the progress channel and the status line. So the copy-now thread has nothing it can pass for existing targets or for verification, even if the run holds those settings. The underlying copy options probably already carry Existing, Verify and an after-write test hook. I want to pass them through rather than add a second existence check here, because the copy's own lookup is the one place that sees the target at the moment of writing.

I will add Existing, which defaults to Overwrite so current callers behave as before, and Verify, which defaults to false. I will also add the AfterWriteForTesting hook to the options. On the result I will add Skipped. A skip counts as a success, since Error stays 0, so the caller still marks the line done. It must not remove a moved source, and it must take back any bytes it reported as moved, because the name can be taken at the last moment after data was written. When a copy lands under another name, the status shows that name. A failed verification gets its own log line. The header comment must explain all of this.

The copy-now thread needs to build the options by field instead of using the brace list, and it must pass Skipped to the tally. Tests should cover four things. A skip leaves both files untouched and returns Ok with Skipped set. Keep-beside reports the new name. A verify failure, forced through the hook, keeps the source on a move and reports errVerificationFailed. Progress bytes come back to their prior value after a skip.